The Help tab of the Settings window still sits on the tools module's own link helpers and its own text and localization setup. The Nudge and Branding tabs already open their links another way. The tool tabs (Export, Command Line, Extras, Help) each build their own localization from the Mac context, so the window can't hand them the texts it already holds. I want the Help tab's documentation and support buttons to open links the same way the other tabs do, using the shared link addresses, and to take its texts from the Settings window. That gives one consistent path for links and for localized text.

Today createHelpTab takes only ToolActions. It builds a settings::Localization from actions.context().mac and wraps it in a TabTexts. The documentation and support buttons call openLink with documentationAddress and supportMailAddress from the tools' Links header. The support description is a constexpr LocalizedText that spells out the mailbox literally, and a static_assert checks that the English text contains supportMailbox. That guard exists only because the address is written twice.

The addresses now come from the agent's LinkAddresses, and links are opened with engine::openPath, as the Nudge and Branding tabs do. So I build the description string from agent::supportMailbox and drop the duplication and the static_assert. The assert can't survive anyway: the description becomes a runtime std::string, and LocalizedText can no longer be constexpr here. I need to check that LocalizedText can hold a non-literal string and that this object lives long enough, since sections refers to it. It is a namespace-scope const in the same file and is defined before sections, so static initialization order should be fine.

I wrap the addresses in std::string(...) for openPath, which suggests they are string_views. For the texts, the tab takes a settings_window::SettingsTexts from the caller instead of building its own localization. The same signature change applies to Export and Extras, while Command Line drops ToolActions entirely. The ToolTabs header declarations need to match, the section registry gives way to makeToolTabs, and I pull LocalizedText in with a using-declaration. A test should check that the support description contains the mailbox, and that both buttons open the expected documentation and mail addresses through openPath. Text lookup should still resolve the "settings.help.support.description" key.